Loading no longer finds the changes between the two classifications before the first frame. A worker now finds them after the first frame is drawn. The document benchmark still treats "load done" as "everything ready", so it no longer shows how long the first frame takes versus the changes, or what the changes cost in memory. I also want to check a change against an earlier build of the command-line tool. That means running `build` and `load` for each tool, comparing time and peak memory per taxon, and using `--against` and `--ours` to name the two executables.

Right now the memory child in measureMemory runs one pipeline and then stops. It prints the taxon count, ru_maxrss and the elapsed seconds. The document no longer prepares partners, relates the trees and fills m_changes inside RunCommonTail. It clears them there, marks the changes as waiting, and leaves the work to StartFindingChanges after the first frame. So what the child measures now ends at the first frame. To keep the numbers honest I record that point, with its peak, as the first result. Then I do what the viewer does: start the worker and wait on FindChangesNow. I take the elapsed time and the peak again, and the child prints five fields instead of three. The header describes this for binary mode. The child runs it for whichever mode it was given, so I still need to check that FindChangesNow succeeds after a build-mode load. If it fails, that row shows as not measured.

On the parent side, reportMemory used to report the peak of whichever run came last. Now that there are two peaks and two times, I keep vectors of all four and report medians. The second printed line gives the time the changes are ready, the gap after the first frame, and the peak with the changes included, in MB and per taxon. The fscanf check must expect 5 items. Fresh-process runs are noisy, so both modes take at least five runs whatever --runs says.

For comparing with an earlier commit, I could compare against stored numbers, but machines and file caches drift. Running both executables here, on the same synthetic pair, is fairer. I interleave them round by round and take the median of the per-round ratios, so slow spells hit both sides of a pair. Each run is a fork and execl, with stdout and stderr sent to /dev/null. I use wait4 so ru_maxrss belongs to that child alone, not to the benchmark process, which already holds a loaded pair. Each tool gets its own folder next to the pair, with symlinks to the two classification files. That way one tool's binary output never gets read by the other. I remove any stale link before creating a new one, so reruns in a kept --dir work. `build` runs before `load` in each folder, so `load` finds that tool's own output.

On edge cases: if chdir, freopen or exec fails in the child, it exits with 127. Any nonzero exit or failed wait marks the run as not ok. The comparison then prints which tool and step failed and main returns 1, rather than dividing by a zero time. Giving --against without --ours is an error, and exits with status 2 before any work is done. The per-taxon figures divide by the node count of the pair the benchmark itself loaded. This probably matches what both tools read, since they see the same files.

The output line gives, for each step, both medians, the this/earlier ratios for time and peak with their min and max, and the round count. That is enough to judge a change without parsing anything else.

To test it, I'd run with a small --taxa and check that both memory lines appear with the ready time no earlier than the first frame. I'd check that --against without --ours exits 2. I'd point --against at the current CLI itself, where the ratios should sit near 1. A nonexistent tool path should report failure and exit 1.